When the database server goes away in the middle of a user's action, every later statement in that action tries again and waits for the connection timeout. Each failure can also produce its own box. Once one statement finds the server gone, the rest of the action should fail at once. The user should get a single box that says so, and it should also say whether a save was under way.

At present the DbError constructor records only the failure kind and the engine text in the thread-local `recent`. That record is scoped per window by RecentFailureScope, so later boxes can name the cause. Nothing tracks that the server is gone across the whole action, and nothing notes whether the failing statement was a read or part of a save. Database::ensureConnected therefore tries to reopen the server again on every later statement, and each attempt may wait out the timeout.

I'll add a thread-local pointer to a per-action ServerLoss record. ServerLossScope installs the record and restores the outer one when the scope ends, so nested parts of an action share one record, the same way RecentFailureScope keeps its outer value. The marking goes in the DbError constructor because every lost-connection error is built through it. Doing it there avoids touching each throw site. The constructor also takes a `whileWriting` flag, copies it into RecentFailure, and ORs it into the record so that a later read cannot clear it.

Outside any scope the pointer is null and nothing is marked. Other failures, such as a full disk, leave the record alone, so the failure-cause tests have to switch to DiskFull. The remaining work is in Database::ensureConnected, which should check actionServerLoss before reconnecting, and in the dialog service, which should mark the record as told after its one box. Tests should check that the record is marked only inside a scope, that the outer record comes back afterwards, and that `whileWriting` stays set once it is set.